In the position grid, a key that a cell's column does not accept is dropped with no sound. Typing "-3" into a pulse column quietly leaves 3, and "1,5" in an mm column becomes 15. The operator has no sign that the value changed.

Pasting a single cell is also looser than typing. It checks only that the clipboard text reads as a number and puts it in raw, without the snapping and formatting a typed value gets. It will even open an editor on an unused axis.

Wanted: every dropped key beeps. A cell paste should take or refuse exactly what typing would, leave the same text, and never edit an unused axis.

The editor's key filter is where the silent drop happens. When `platform::typedCharacter` yields a character and `keyPasses` rejects it for the column, the filter returns true and swallows the key. Nothing else happens, so a stripped minus sign or comma goes unnoticed. The fix is to beep in that branch, which is the same signal a refused value already gives on Return. Only keys that are actually dropped should sound, so typing a plain "2.5" in mm stays silent.

The cell-paste handler in `attachPosiEditing` validates with `cellNumber` and then inserts `field.trimmed()`. That means the pasted text can differ from what typing the same thing would leave. It is not snapped to a whole pulse and not written in the column's form. I'll run the field through `evaluateEntry` with the column's `axisInfo`, `gDispMmUnit` and `gMmRoundUp`. This is the same call the editor makes on commit. I'll refuse the paste when the result is not accepted, and put `e.text`, trimmed, in the editor otherwise. Using that one call, rather than widening `cellNumber`, keeps paste and typing from drifting apart again. Before any of this, I'll return early when `axisOfGridCol` maps the column to an axis flagged in `gAxisUnused`. Such a cell should open no editor, whether by paste or by typing. The comment column still skips number evaluation.

The beeps are also moving from `QApplication::beep()` to a `platform::beep()` wrapper, here and in other editors. A test can then count beeps through `platform::beepCount()` instead of relying on the desktop making a sound. Every call site in this file should switch: the refused set, the narrowed multi-column selection, the refused commit, and the new dropped-key and paste paths.

Tests should pin down the beep count and the cell text per case. Useful cases are "1,5" and "-3.0071" in mm, "-3" and "1.5" in pulses, and "2.5" in mm with no beep. The count should not change again after Return, so a dropped key doesn't also sound a second refusal. The paste-and-check table test should take an unused-axis row. Its pasted fields should come out snapped and formatted as typing leaves them, consistent with the line paste, which now reads the same evaluation. The right test values depend on the axis setup (lead, PPR, max pulse, stroke), so the test has to set them explicitly.